When a sweep estimate is requested, every streamed view is copied pixel by pixel into a scratch image before its reduced grey version is built. The copy is redundant because the samples already sit in place. The reduced view should come straight from the stored samples, with the same result.

Right now, when `sweep` is non-null, each view is streamed into place in `m_samples` with zero shear. Then `scratch.view` gets `m_width` and `m_height`, and `m_width * m_height` pixels are assigned into it from `&m_samples[Offset(indices[i])]`. Only after that is `ReducedGrey(view, m_reduction)` called. The comment above already says the estimate's copy is read back from the placed samples, so the `ViewImage` adds nothing but a full-frame copy per view. I'll have `ReducedGrey` take a pointer to the pixels plus the width and height, and pass the placed pointer directly.

This means changing the `ReducedGrey` signature and any other callers. Callers that hold a `ViewImage` can pass `pixels.data()` and its dimensions. Once this path stops using `scratch.view`, it is probably unused here, but whether it can go needs a look elsewhere. A test should check that the sweep's `SweepView` grey data and offsets are identical before and after, including with non-trivial reduction factors and odd sizes.